When the dump names an instruction's constant-pool reference from an imported package's export file, invokeinterface shows only the interface, such as javacard.security.ECPrivateKey, and not the method it calls. The dump should name the called method with its descriptor, and the JSON output should carry the same imported names for each instruction.

Today operandText resolves a pool index through exp::exportedName on the pool entry alone. For invokeinterface that entry is a class reference to the interface, so the best it can give is the interface name. The method token sits in the instruction's last operand, and the pool entry alone cannot yield it. So I need a way to look up a method on an external interface by token. I'll add exportedInterfaceMethod in the export code, and a helper in this file, exportedNameOf. The helper checks the pool index bounds and, for opcode 0x8E with three operands, tries the interface method first. If that fails, it falls back to exportedName. Doing this in the helper and not inside exportedName keeps the instruction-independent lookup free of opcode knowledge. It also lets decodedJson reuse the helper to add a "names" field.

Edge cases: a token the interface doesn't list must still show the interface, not poolEntryText. Non-interface opcodes such as checkcast on the same entry must keep naming the class. Tests should cover two distinct tokens, a missing token, and checkcast.